A transfer's elapsed time is measured from when the dialog starts showing progress, not from when the transfer was handed to the worker thread. Any time the worker already spent before that point goes uncounted. The duration should count from the moment the request is posted, so anything that depends on how long a transfer took, such as the notice for a long transfer, sees its full length.

Today StartTransfer sets m_transferBegan from dotlink::Clock().Now(). StartTransfer runs only once the dialog sets up its progress display. PostTransfer hands the path to the worker with PostThreadMessageA, and the worker can begin as soon as the message is posted. So the start mark lands after work has already started, and the measured duration comes out short. I will record the time in PostTransfer, in a new member m_transferAsked, before the post, so the worker cannot begin first. StartTransfer then copies that value into m_transferBegan. I will leave m_progressPace starting at Now(), because that governs progress display, not total duration.

m_transferAsked defaults to 0. Every path into StartTransfer needs a look to confirm a PostTransfer came first. The batch path also needs a look, since m_transferBegan there should mean the first request. If the post fails, the stored time is just stale, which is probably harmless. A test should use a controllable clock, advance it between posting and StartTransfer, and check that the elapsed time counts from the post. Because long transfers trigger desktop notifications, the test main should install a quiet notifier. CScopedNotifier should restore the previous notifier rather than the default, so the notification tests' recorders nest correctly.